Reading a file from disk cannot be made to fail in tests. Every write-side call can be faulted, but reads go straight to the operating system. So nothing checks what happens when a disk fails mid-read: the reported reason, whether partial bytes are kept, and whether an interrupted read retries. The read path should be open to the same fault injection and covered like the write path.

Today `ReadAll` calls `::read` directly. It loops while `errno` is `EINTR` and otherwise returns the failing errno. `ReadRegularFile` then clears `outcome.bytes` and sets `outcome.error` from `ErrorText`. `SystemCalls` already routes open, write, fchmod, fsync and the others, so `RecordingCalls` can log them and fail any one by name. Read is the only call that bypasses it. I could provoke a real failure with an odd file, but that cannot produce `EIO` on demand and cannot produce `EINTR` at all. So I add a virtual `Read` to `SystemCalls` that forwards to `::read`. `RecordingCalls` overrides it, logs "read" and fails it when faulted. `ReadAll` takes the `SystemCalls&`, and `ReadRegularFile` passes `calls_`. The `RecordingCalls` header comment should say that opens for reading stay unlogged but reads are logged. Any test that compares the whole log exactly still needs a look.

The new test runs two faults against a small file. With `EIO`, the read is not ok, the bytes are empty, the error is "Input/output error", and `missing` is false. With `EINTR`, the loop retries, which probably relies on a fault firing once, and all the bytes come back. While I am in these tests, I also pin that only the missing path reports `missing` among the refused paths. A move that ends in `kMoved` must log "sync folder".